The Layer Style dialog keeps its interface state in a static map keyed by the App's address. It checks the engine pointer to notice a new editor that lands at an old address. State should instead be owned per editor and go away with it, the way the adjustment panels' state does, with no global bookkeeping.

Today styleUi() finds its StyleUi in a function-local static std::map keyed by const App*. It stores the owning engine in StyleUi::owner. When an editor at a reused address has a different engine, it abandons the old run and resets the slot. That guard is a heuristic, and the map never drops entries when editors go away. AppState already holds mutable shared_ptrs to forward-declared interface structs, such as adjustmentsUi. So I'll add a layerStyleUi member beside it. styleUi() will then lazily make_shared on app.state().layerStyleUi. Lazy creation keeps AppState from needing the full type.

The forward declaration needs a named type at tintwerk::shell scope, not one inside the layer_style_dialog namespace. So I'll lift the struct out as LayerStyleUi, along with its blending struct as LayerStyleBlending. Aliases keep the dialog code compiling unchanged, which matters under unity builds. The owner field goes away. One thing still needs a look: whether destroying a LayerStyleUi with the AppState cleans up its in-flight run the way the old explicit run.abandon() call did. A test should show that two editors keep separate dialog state, and that a fresh editor starts with the dialog closed.